The batch companions (ddinfer-robust, ddinfer-null) and ddinfer itself can be pointed, through a chosen output stem, at a table path that is one of their own input files. That input then gets overwritten. They should refuse with a usage error before doing any work.

Today robust_main builds its table name late, from call.stem, the ratio text and ".robust.tsv", after open_batch has parsed everything and the runs are done. Nothing checks that name against the pairs or domains inputs, so an unlucky stem overwrites an input. In shard mode the partial file can collide in the same way. ddinfer-null has the same gap with its ".mN.null.tsv" name. I want the check in open_batch, next to the other usage checks, so every batch command refuses at parse time with exit 2. That means open_batch has to know each command's table path. So BatchCommand gets a table_path callback, and each command supplies a lambda that computes its name from the BatchCall.

The output code then calls command.table_path(call), so the name is defined in one place. I don't keep a second copy in robust_main that could drift. In the lambda I read c.err_ratio instead of the local err_ratio, and I should confirm it is the same value. When sharding, the partial name is also checked against the inputs. A test should give a stem that makes the robust table equal the pairs file and expect exit 2 with the usage line, and the file should be left untouched.